Today the backup engine is built first and then adjusted by tests and benchmarks through several setter calls: for the report sender, the upload, the phase observer and the transfer wait times. The clock is a separate constructor argument. This means an engine can exist, even briefly, with the real Azure upload and web-service report wired in before the test swaps them. Each fixture also has to repeat the setup in its own SetUp. I want every replaceable behaviour given once, when the engine is created, with anything left unspecified falling back to the service's normal behaviour.

The constructor now takes settings, the program directory, a TNowFunc that defaults to SystemNow, and a parent. The body installs default lambdas for FEnviaArquivo (EnviaBackupAzure) and FEnviaRelatorio (the SOAP call through GetservicowebSoap). The header gives FEsperaUpload and FEsperaOutras in-class defaults of 5000 and 1000 ms. After construction, SetEnviaRelatorio, SetEnviaArquivo, SetObservaFase and SetEsperaTransferencias overwrite those. The trouble is that the seams are mutable after construction and are spread across four setters plus one positional argument. A fixture like BackupRun needs a SetUp just to replace the senders, and nothing stops a call from changing them mid-run.

I'll gather them into one aggregate, TSeams, nested in TFrmPrincipal. It holds Now (default SystemNow), EnviaRelatorio, EnviaArquivo, ObservaFase, and the two waits with the same 5000/1000 defaults. An aggregate with member defaults lets tests use designated initializers like {.Now = ...}, so EngineTest keeps a one-liner. I considered keeping the setters next to the struct, but that keeps the post-construction mutation I want to remove, so the setters go. The in-class initializers on FEsperaUpload/FEsperaOutras are dropped, because the struct now owns the defaults and the constructor assigns them.

There are edge cases in the constructor. An empty EnviaArquivo or EnviaRelatorio must still fall back to the built-in lambdas, so I test the std::function for emptiness and move it in, or else use the default. ObservaFase may stay empty, since nobody listening is the service's behaviour, so the call sites have to keep tolerating an empty FObservaFase. That probably already holds, but it's worth a look. FNow must be taken from seams.Now before FRunLog and FMaloteLog are initialized, because they take FNow. That stays in the member-initializer list. I also add a second constructor without seams that delegates with TSeams(), so the service's own creation code keeps compiling. Since the seams parameter has no default, a call with only settings and path picks the seamless one unambiguously.

Callers to update are the BackupUpload fixture (waits of 200/100 ms), BackupRun (clock plus both senders, its SetUp removed), EngineTest (clock only), and the benchmark's phase observer. A test should show that seams given at construction are the ones used: reports and uploads land in the fixture vectors, and the default path still works when they are left empty.